Decoding a class for editing and then inserting code is slower than it should be. Decode runs for every method of a class, yet each method's "class.method(descriptor)" name is built up front even though it only appears when something is refused. Inserts likewise build their place text before anything fails, and the entry locals are rebuilt on every use. I want decoding and inserting to do this work only when it is needed. Every refusal message and every edit result must stay exactly as it is today.

Today `MethodCode` keeps a `std::string label_` that decode fills for every method by concatenating the class name, member name and descriptor. `insertAt_` takes its place as a `const std::string&`, so every caller formats text whether or not the insert is refused. `initialLocals_` returns a fresh vector each time it is called. Most of this is paid on the success path, where none of it is used.

My plan is to keep `class_` (the `ClassFile` decoded from) beside `pool_` and turn `label_` into a method that builds the name only when a refusal needs it. It has to tolerate a `ClassFileError` while building, and falls back to the class name. Keeping the pointer assumes the class outlives the code, which `pool_` already assumes. In decode, a small refuse helper builds the prefix only when there is an error, with an empty prefix if building throws, as the old catch path did. `insertAt_` will take a `const char*` and an item number, using `static_cast<std::size_t>(-1)` for "no number", and formats the place only in a refusal. I also want to split the sequence's own check from the splice that grows max_stack and max_locals, and drop the `depthChange` argument; I still need to check each caller against that. The entry locals become a mutable cache, built once and returned by const reference. Any caller that modifies the result now needs its own copy, so I have to check each one.

Tests should pin the exact refusal texts: abstract, native, malformed descriptor and insert failures, with and without an item number. They should also confirm that repeated inserts and frames come out the same as before.